In a chain whose shops share one sales archive, archived X and Z reports do not record which PC read them. Two shops with the same scale identity on the same port look identical, so a Z close on one PC can be skipped as "already closed today" because another PC closed earlier. Every report should carry its PC and the check should respect it. A failed report file write should also say which path could not be written. Finally, `history` should only read: it should not create an archive for a mistyped name, it should work on read-only copies, and it should not hold years of closes in memory.

Today `alreadyClosedToday` asks `reports::closedOn` whether the archive holds a close for this identity and port today. It only asks when the day's totals are empty; non-empty totals return false at once. `reports::archiveEntry` builds the stored record from figures, kind, identity, port and read time. None of these carries the machine. With a shared archive, such as a postgresql:// address used by several shops, identity and port do not tell one shop's scale from another's. A cron job on the second PC would find the first PC's close for today and skip its own empty Z. That is wrong when its scale has never been closed. So I pass the PC into both functions. I take it from `run.pc`, which is probably filled from the site setting the GUI also reads from SCALE_SITE through `store::pcName`. That still needs a check. `closedOn` and `archiveEntry` take the new argument, and the archive schema and entry type have to carry it. The HISTORY window grows a PC column, so its right-aligned columns now start one later.

I could fold the PC into the identity string instead of adding a field. That would corrupt the identity the scale reports and break matching on older rows, so a separate field is cleaner.

When `writeText` fails, the report path returns a bare `ioError(run)`, and a user with a bad output pattern cannot tell what failed. I give it the resolved `outputPath(outPattern, portName)` followed by ": cannot be written". If the pattern is empty there is no path to name, so the message stays empty. That keeps the error wording in line with the settings commands, which name their file in the same way.

`runHistory` opens the archive with the default access, which probably creates a missing file. A typo therefore yields an empty archive and an empty listing instead of an error, and read-only media or read-only database roles fail. A listing never writes, so I open with `store::Database::Access::ReadOnly`. Today `entries()` materialises the whole filtered vector. The code then serialises it twice: once as `historyJson` parsed back into the result, and once as the CSV or JSON text. For years of closes that is wasteful. I switch to `forEachEntry` with a callback and split the two outputs. When the global `--format json` result is wanted (`run.json`), I build the array from `reports::historyObject` per entry and write no text. Otherwise a `HistoryListing` in CSV or JSON form appends each entry to a block and flushes it to `run.out` once it reaches 64 KiB. It then closes the listing with `end` and writes the remainder. The callback returns `bool(run.out)`, so a broken pipe stops the read early instead of draining the archive.

There are edge cases. An empty filter must still produce a valid listing, such as a header or an empty JSON array, which `begin` and `end` cover. A write failure mid-stream falls into `ioError` with possibly no archive error text, and the final `run.out` check still catches a late failure. The JSON listing must keep valid separators across block boundaries, which is the listing object's job.

Tests should cover several things. Two PCs with the same identity and port: the second PC's empty Z is not skipped because of the first PC's close, while a repeated run on the same PC is. Archived entries and history output should carry the PC. `history` on a nonexistent path should fail without creating a file. A large archive should list completely in both CSV and JSON and match the result array. An unwritable output pattern should name its path.